The CLI print tests check `--layout` output by searching the raw JSON text for exact substrings. That ties them to key order, to the absence of whitespace, and to which item happens to come next. A harmless change to how the JSON is serialised breaks them. They also miss real faults: a substring can match in the wrong place, such as the Devanagari name showing up outside the page text, or a page number occurring twice. The tests should parse the output and check the parts of the layout they care about, so they fail only when the layout itself is wrong.

The print tests run the CLI with `--layout` and then look for literal fragments in `run.out`. Some use `rfind` anchored at 0 to check how the document starts. Others use `find` on strings such as `"column":15,"text":"Name:  RAM","font":"Times New Roman",...`, with every key in a fixed order. Each assertion therefore depends on the serialiser's key order, on compact output, and on neighbouring items sitting side by side in the text. The footer test goes further: it matches the notice and the page number as one run of text spanning two objects. Only two assertions parse anything, and both count pages.

The fix is to parse the output once and assert on the structure. Other test files are moving the same way. They include `support/cli_json.h` and use `OutJson`, `LayoutItems`, `LayoutTexts` and `CountOf`, so I use those here too. A local substring counter or extractor would repeat that work. This file still needs two small helpers of its own. `ItemsWithText` collects the items with a given text. `AnyAt` reports whether any of those items sits at a given column in a given font. The Hindi tests need that second check because the typed name appears more than once, at column 22 in the person block and at column 18 on the title page. For the first test I compare whole item objects with `nlohmann::json::parse` of the expected item. JSON equality does not depend on key order, so the assertion stays exact without being tied to formatting.

The first test keeps what it checks but states it more clearly. There is one page. The first three lines have empty `items`. Line 3's first item is the bold, underlined "Name:  RAM". The footer now means the last line of the page, asserted to hold exactly two items: the notice at column 18, then "Page - 1" at column 118 in 9-point Times New Roman. For that second item I check column, text, font and points, which is as much as the old fragment covered, because the old match stopped at "points":9. The `ASSERT_GE` on the line count and the `ASSERT_FALSE` on empty items guard the indexing, so a short layout gives a failure message instead of undefined behaviour.

Parsing also lets some checks become stricter. In the ticked-boxes test, I count emblem decorations and expect exactly one, the title page's, instead of just finding one somewhere. The heading "आपके  नामांक  7  का  फल" must occur exactly once, in Bhasha at 14 points. "Page - 3" and "Page - 4" must each occur exactly once, and "Page - 5" not at all. That encodes the rule that numbering starts at 3 and the title page carries no number.

The Devanagari-name test had one fragile trick. It searched for "राम" only after the offset of `"pages"`, so that the top-level `name_devanagari` field would not count. With parsed JSON I can check `name_devanagari` directly and then loop over `LayoutTexts` to assert that no page text contains "राम". That says what was meant, without relying on where the field sits in the text. Likewise, on Hindi pages no text may contain "RAM KUMAR". That is broader than the old exact "Name:  RAM KUMAR" check, and it is the real intent. On the English run, "Name:  RAM KUMAR" must appear exactly once.

The includes gain `support/cli_json.h`. The PDF test, which checks the writer path rather than the layout, stays as it is.